Today the main window keeps its three tracker links (serial line, USB HID, TCP relay) as three separate members. Every place that needs "the link for this connection type" repeats its own cast-and-choose logic, and that includes the test harness that drives a simulated tracker. Those places should all go through the window's single set of links, chosen by link kind, and the harness should keep building after the sources move into subfolders.

The harness's probe class builds its `link(type)` accessor by picking among `window.serialExchanger`, `window.hidExchanger` and `window.socketExchanger`, and it static_casts each one to `tcBaseExchanger*`. `hidLink()` and `relayLink()` read those members directly. The window is being reorganised, and those three members are replaced by one `links` object keyed by `LinkKind`. The main window now calls `links.link(kind)`, `links.disconnect(this)`, `links.hidTrackers()` and `links.setActive(kind)`, and a small `linkKindAt` helper maps the `cbConType` index. So the harness stops compiling unless it follows. I keep the harness's integer convention (0 serial, 1 HID, 2 relay) because its callers pass those numbers. Inside the accessor I map them to `LinkKind::Serial`, `Hid` and `Relay`, so anything other than 0 or 1 is treated as the relay, as it was before. The other probe does the same mapping. `activeLink()` already goes through the window and stays as it is.

The headers also move. `mainwindow.h` and `dialogs.h` move under `app/`, the editor entry moves under `app/editors/`, and `simpleform.h` moves under `forms/`, so the includes have to change to match. I'd still check whether the harness needs `tchidexchanger.h` for the `tcHIDExchanger*` return type. The tests themselves should still pass unchanged. What they must pin down is that each type index reaches the same link object the window uses when it connects, above all the HID link returned by `hidLink()`.